The touch-memory key and configuration-file tests run only against the Orvel-416 window, yet the other expander window has the same behaviour. Each such test should run once per expander window from a single definition, so that neither window can drift from the shared rules unnoticed.

Right now ModuleWindowTest<Window> derives from ::testing::Test and builds the form in SetUp with `new Window(host)`. That ties every fixture to one concrete window type and one plain fixture. A value-parameterised test over several windows needs two different things. The base must be a ::testing::TestWithParam, and the window to build must be chosen at run time from the parameter, not fixed by the template argument.

I'll add a second template parameter, Base, that defaults to ::testing::Test, so existing fixtures such as SecureFormTest keep compiling as they are. Construction moves into a virtual makeWindow that SetUp calls. When Window is a common abstract base, `new Window` would not compile, so that branch sits behind if constexpr and returns nullptr. A derived rig must then override makeWindow, or form stays null.

I still need to check that TearDown copes with a null form. Each moved test should pass on both windows, for example key reads targeting window().kind.